The "Seleccion Multiple" text that the send window's To field shows after a multi-address look-up is written out in more than one place. The look-up and the send must agree on it exactly, or a send to the ticked recipients quietly misfires. One shared definition is wanted so the two cannot drift apart.

Today the look-up in CmdConsultar_Click builds the To text inline as QStringLiteral("Seleccion Multiple") once it meets a second address. A file-local constant with the same text sits in an anonymous namespace elsewhere, probably the one the send logic compares against. A send to that marker walks gDestinatarios, so the two spellings must match, and nothing in the code ties them together. The header comment on gDestinatarios also spells the text out literally.

I am putting a single static inline const QString on FrmEnviar, beside gDestinatarios, since it describes that member's meaning. The anonymous-namespace constant goes away, the look-up uses the member, and the comment refers to it by name. Keeping the file-local constant and only replacing the inline literal would still leave two definitions. The text itself stays the same, so saved or visible behaviour is unchanged. Other places may still hold the literal; that needs a search. A test should tick two addresses, check that the To field equals kSeleccionMultiple, and check that a send then goes to every ticked address.